The fuzz harness compiles some inputs twice, and that second compilation is as slow as the first. Today, whenever errors are switched off, it runs the second compilation on texts of any length, so long inputs cost double. Meanwhile, with errors on, it only checks that the chunk is the same across encodings and errors for one position group. I want the second compilation limited to texts no longer than the existing size bound, and used wherever a check actually needs it, so the fuzzer spends its time on inputs rather than on repeated work.

Right now the harness computes `cross_check` as group 5 with a text no longer than `kCrossChecked`. With errors on and no cross check, it tests "chunk present exactly when no error is kept" and returns early. In every other case it falls through to the second compilation, which uses errors on and bare offsets. For errors-off configurations that means a second compilation regardless of length, because the size bound only enters through `cross_check`. For errors-on configurations outside group 5 it means no comparison of the chunk against the second compilation at all, so "errors and encodings change no chunk" is only exercised on group 5 when errors are on.

What I want is a single gate for the second compilation. It is skipped when the text exceeds the bound, or when errors are on and the group is 3. That group is probably the bare-offset encoding, so with errors on it would match the second compilation's configuration and comparing the two would prove nothing. I can't confirm that from here and should check what group 3 means before relying on it. Everything else that is small enough compiles twice. I'm renaming the constant to `kCompiledTwice`, since it now bounds every second-compilation check, not just the lookup cross-check. The comment should say that the nesting and height bounds, as well as every encoder lookup path, are reached below it.

The errors-on chunk check doesn't need a second compilation. I can move it ahead of the gate and run it unconditionally, then drop the duplicate copy further down. The errors-off check that no error words appear also stays before the gate. After the gate, only the errors-off "chunk present exactly when no stage gave up" remains as a conditional, because `gave_up` comes from the second compilation. The group 5 block no longer needs the size condition, since the gate already guarantees it, so its condition becomes plain `group == 5`.

An alternative is to keep the old structure and just add a size test to the errors-off path. That would leave the encoding-independence check limited to group 5 with errors on. It would also keep two copies of the same chunk invariant. One gate is simpler and reads as "the rest needs a second compilation".

There is one edge I accept. On errors-off units longer than the bound, the gave-up check no longer runs, because that needs the second compilation. Short inputs still cover it. The early return must still go through `check_chunk(result)`, so chunk lengths are validated on every unit. It must also come after the error-word checks, so those never get skipped.

This is a fuzz target, so the real test is running it. I should confirm that a group 5 input under the limit still reaches the line and column lookup comparison. I should also confirm that an errors-on input in another group now fails if the encoding alters the chunk. Finally, a text just over the bound should return after one compilation while still having its chunk checked. The header comment needs to be rewritten to match, placing the errors-off clause under the second-compilation checks.